The VST host's success results are easy to drop without anyone noticing. Plug-in loads, MIDI queueing, voice-event routing, starting output and rendering all return something, but callers ignore it. We want the compiler to flag every ignored result. Where a caller means to drop one, the code should say so on the spot and say why, so the build stays warning-free. Then a real failure cannot pass unnoticed later.

The host class now marks most of its result-returning calls as nodiscard. That covers loadPlugin, queueMidi and queueMidiAt, routeVoiceEvent and routeVoiceEventAt, startOutput, clipped and the rest. renderBlock is probably marked too, since the tests now compare its return with the requested frame count. In this file, renderMidiToFile and measureVoiceDelay still call routeVoiceEventAt and renderBlock as plain statements and drop the result, so they will warn.

In each of these spots, ignoring the result is correct. In renderMidiToFile the loop already skips anything isVoice rejects. The events that reach routeVoiceEventAt are voice-channel events, so a false return only means this kind of plug-in does not take that event. For example, a Vocaloid-style plug-in takes only the control stream, and the event is not meant for it. In measureVoiceDelay the test note is built entirely from voice-channel events, so there is nothing to act on. renderBlock is called with a valid pointer, count and position, so every frame gets rendered and the count it returns adds nothing.

I could capture each result and assert on it, but that adds branches to hot render loops for cases that cannot fail. A (void) cast with a short comment on each call keeps the intent visible and adds no logic. The clipped() check right after renderBlock already uses its result, so it stays as it is. Tests should assert these results rather than discard them: renderBlock returning the frame count and routeVoiceEvent returning whether the event was taken.